Today the absolute- and relative-irradiance views all read and write one shared calibration slot in the spectrum store. A lamp or blackbody calibration done for one view, or a calibration file loaded for another, silently replaces what every other view measures with. A calibration file that is read but then refused can also leave the store's slot changed. Each view should keep its own calibration, and the irradiance wizard should hand its result only to the views its set-up opens. The tests should check calibrations per view, not through the shared slot.

The irradiance calibration now returns a result that carries its own factors (CalibrationResult with m_factors), rather than a bare success flag that leaves its output in Store().m_calResult. Computing irradiance now takes those factors explicitly. So in this test fixture the helper that mimics the calibration wizard can no longer simply assert on CalibrateAbsolute and walk away. I need to keep the result, check IsCalibrated(), and do what the wizard now does: pass the factors to the frame through SetSetupCalibration, so the views opened afterwards measure with them.

The irradiance-view tests used to read m_calResult.m_pY to work out the one-count tolerance. Those factors must now come from somewhere other than the store, so I keep the last lamp calibration in a fixture member, m_lampCalibration, and the tests read m_factor from it. I could instead query the open view's own calibration. But the lamp test wants exactly what the wizard produced, and a member makes that explicit without depending on which view is open. Assertions about m_absIrradiance go away, because the views no longer publish there. The blackbody and file tests switch to GetOwnCalibration() on each view.

I also wrap the over-long assertion in Look() so it stays within the formatter's line width. The tests should pin three things. A lamp calibration handed to the set-up gives the emitter's known irradiance within the tolerance. A later blackbody temperature leaves a view's own factors untouched. A calibration file loaded into a second view restores the factors written to ten decimals, independent of any shared slot.